When a conversion of several files finishes normally, the progress dialog puts "Files converted: N of M" on its file line and leaves the count line empty. When the user stops the run, the file line says "Conversion stopped" and the count goes on the count line. The two endings lay out the same facts differently, and a completed run never says plainly that it completed. A finished run of several files should show "Conversion complete" on the file line and the count on the count line, the same way a stopped run does. A dialog that grows to list failed files should also reappear centred on the main window.

Right now `showSeveralFilesResult` hides the stop button and then fills the count line only when `stoppedByUser` is true, leaving it empty otherwise. The tests expect a completed run to end with "Files converted: 5 of 5", "3 of 4" and so on on the file line, so `showResult` apparently puts the converted line on the file line for a normal finish and writes the outcome there only for a stop. The result is two layouts for one kind of result. A stopped run reads "Conversion stopped" above "Files converted: 2 of 4". A completed run carries the count where the outcome should be, and its count line sits blank under it.

The cause is that the helper only knows whether the user stopped. It never receives the outcome text. `showResult` already has an `outcome` string, so I will pass that in, along with `convertedLine`, in place of the `stoppedByUser` flag. The helper can then always set `dialog.file` to the outcome and `dialog.count` to the converted line, whichever way the run ended. I prefer this to adding an else branch keyed on the flag. It keeps the wording of the outcome in one place and gives the several-files layout one shape. I still need to check that nothing later in `showResult` writes the file line again after the helper runs, because the tests depend on the helper's text being the final text.

The helper also receives `AppState`. When failures exist, the dialog shows the failures list and `placeControls` lays the window out for it, so the window grows. After it grows it is no longer centred on the main window. Calling `centreOnOwner` with `state.main.frame` fixes that, and only when the failure list is not empty, since otherwise the size does not change and there is nothing to re-centre. Single-file runs do not go through the helper, because the call depends on `view.several`, so their result text should stay as it is.

For edge cases, the same stop-with-No path has to end up as a normal completion. Answering No to the stop question lets the run finish all four files. It should then read "Conversion complete" above "Files converted: 4 of 4", not the old pair with an empty count. A run where every file fails, or most do, like 10 of 50, must still show "Conversion complete" with the count and the scrolling list. The title keeps its own "(x/y)" form and is not affected.

The unit tests need updating wherever a several-file run completes. These include the five-file run showing remaining time, the folder command with its broken PNG, the multi-selection from the file dialog, the three-file bar test and the long failure list. Each now expects `result.file` to be "Conversion complete" and `result.count` to be the "Files converted" line. The stop cases table changes only in its "No goes on" row, which now matches the Yes row in layout. The folder test previously asserted an empty count, and that assertion flips to the count line.

The tests should pin down both lines for every ending, so a regression in either place is caught. They should also keep the existing checks on the failures text, the hidden stop button, the dialog size and the OK button placement. Those confirm the layout still fits once the count line holds text. Re-centring is easier to watch in the windowed tests, where a folder with a damaged file makes the dialog grow.